Stopping the billing popup currently matches every process whose command line merely contains the popup's executable path, so an unrelated process that only names that path can be signalled. The stop should reach only processes, of any user, that actually run the popup's program file here.

Today the popup is stopped through processesWithCommandLine, a substring search over joined arguments that ignores which program a process runs. findProcessesRunning already does the better thing: it reads /proc/<pid>/exe and matches the path, including a file replaced on disk (the " (deleted)" suffix). But it only accepts one real user, and the popup may belong to any user. I'm giving it a sentinel uid, cast from -1, meaning "any user", rather than adding a second near-identical function. (uid_t)-1 is the "no change" value for setuid-style calls, so it probably never names a real user.

There is a second gap. The path read from /proc/<pid>/exe is the path inside that process's mount namespace, so a container's process can show the same string for a different installation's file. I'll compare st_dev and st_ino of each /proc/<pid>/ns/mnt with /proc/self/ns/mnt and skip any mismatch. I'll also skip a process whose namespace link can't be stat'd, which is probably the case for some processes if we lack privilege. If our own namespace link can't be stat'd, the function returns false.

The header comment needs to spell out these semantics. processesWithCommandLine can go, and the restart request and PopupWatchdog::getProcessID should move to the program-file lookup.

Tests should pin down several cases:
- a process that only mentions the path in its arguments is not found;
- any-user mode returns other users' processes;
- a different mount namespace is excluded;
- results stay in ascending order.